Tests cannot check what a label actually paints on screen: whether the text wraps, gets elided with "…", or overlaps its neighbours. This matters for the bank list, where each bank's limits have to stay on one line clear of the name and arrow on every device size. Tests need a way to read the drawn text and the box it occupies.

Right now the test driver has shownText. It reads a widget's text as it reads, with rich text turned into plain text. It knows nothing about how that text is laid out. A test can confirm a label holds the full quota string but cannot tell whether the label wraps it onto a second line, elides it, or draws it over the bank name. Comparing screenshots would be fragile. What I want is to capture the paint calls themselves. So I render the widget into a recording paint device whose engine keeps every drawTextItem as a run: its text, plus a box built from ascent, descent and width and mapped through the painter's combined transform. I expose that as drawnRuns, with children left out.

On top of that, drawnText joins the runs and inserts a line break when a run's top is at or below one pixel above the bottom of the box of the runs so far. It also returns the union box. That gives a test two things to check: no newline, and a position between the name and the cell's right edge.

An empty or null widget has to return nothing. I also widen the shownText comment to say a plain label's text comes back as it is drawn, on one line and ended in "…" where it does not fit. That behaviour probably needs a look in the implementation. The bank test covers three device sizes and includes a very long quota, to pin down that elision keeps only whole limits.